When a diary is locked with a key, its crash-recovery records are still written as plain files to the recovery folder, and they are read back the same way. Those records should be sealed with the diary's key, as the diary folder's own files are, so that a locked diary's content does not sit in the clear outside its folder.

Right now Recovery_files builds its own path from the recovery folder, a prefix, the start time and the pid. It reads records with Read_file_bytes and writes them with Replace_file, so the bytes on disk are plain JSON whatever the diary's lock state. The rescue text that Diary_session writes and the records cache have the same gap, and I'm changing them alongside this file. So the fix has to go through one shared seam, sealed_copies, rather than each writer growing its own encryption. In the constructor I tie the recovery folder to the diary folder with sealed_copies::Tie, which probably lets Read and Write look up which key, if any, applies to a path. Then Read and Write go through sealed_copies instead of the plain file calls. The folder creation in Write and the tolerance of a Sync_folder failure stay as they are.

Parse_recovery should still get plaintext bytes, so sealed_copies::Read must hand back the decrypted content and the exists flag the same way Read_file_bytes did. I still need to check that an unlocked diary falls through to plain reads and writes unchanged. I also need to check how existing unsealed records from before a diary was locked are handled. A test should write a record for a locked diary and confirm the file is not readable JSON. It should then confirm that Read returns the same record, and that an unlocked diary's file is unchanged.